The game loop runs only from start to finish inside ProgramMain. A host that drives frames one at a time, such as a browser's scheduler, has no way to start the game, run single passes and end it with the right exit code. Such a host needs that ability, and it must behave exactly like the built-in loop.

ProgramMain does everything in one call today. It registers the window class and returns 0 if that fails. It creates the window and returns 1 if that fails. It builds the back buffer, loops RunFramePass while Running and ContinueLoop allow, then frees the buffer and the window canvas and returns Msg.wParam when Running is 0, or 0 otherwise. A browser host cannot block in that loop. I am splitting it into three parts. StartProgram reports early failure through an exit-code out-parameter and a false return. ProgramRunning holds the loop condition. EndProgram does the teardown and computes the exit code. ProgramMain becomes those three parts put back together, so the native behaviour stays identical, and the header comments should describe each part.

The test should drive the pieces by hand in the same headless setup the existing escape test uses, with a key-down for 27 at tick 5. It should pin two things. The number of passes run while ProgramRunning stays true should be 5. EndProgram should return 27, the same code the whole loop gives.